When a server answers with a status line that starts "http/" or another mixed-case form of "HTTP/", the client treats it differently from libcurl. libcurl accepts such a line, but the client does not record it as the status line. Separately, an answer whose first line is empty produces an error with blank text. Status-line recognition should match libcurl in every place, and the error should always carry readable text.

Today OnDebug records LastStatusLineSeen only when the raw header data begins with exactly "HTTP/". TAnswerHead::ReadLine likewise uses a case-sensitive startsWith("HTTP/") to detect the start of a new head. libcurl reads the protocol name in any case. So for an "Http/1.1 200" answer, libcurl sees a status line while our head never sets SawStatus, and ThrowUnlessAnswered reports the wrong failure. I want one shared predicate, next to StatusCodeOf, that uppercases the first five bytes and compares them with "HTTP/". Both places should call it so the two can't drift apart again. In OnDebug I strip the line end first with WithoutLineEnd and test that stripped line, so the stored value and the test agree.

There is a second problem in statusLineFailure. It builds THttpError straight from head.StatusLine, and that can be empty when the answer's first line is empty, which leaves the message blank. In that case I fall back to ConnectionClosedGracefully, the nearest existing text. Tests should cover lowercase and mixed-case "http/" status lines being recognised in both the debug callback and ReadLine. They should check that lines shorter than five bytes are rejected, and that an empty first line produces a non-empty error message.